When an install fails, the observer only learns a code, a value and some text. It never learns why. If the previous version's uninstaller cannot be copied to the temp folder, the copy fails silently, and the later "missing copy" report gives no reason. The same is true when the uninstaller or the package cannot be started, and when the download fails. Setting up the controller is also split between constructor arguments and a later reconfigure call. I want every failure report to carry its cause, and each install to be described completely, once, when it starts.

Today the controller takes its observer, the download options, the URL, the old uninstaller's path, the install folder and three flags in its constructor. Configure then overwrites most of them, and the tests build it with empty values only to call Configure straight after. Start copies the folder and flags into the PackageRunner through a row of setters, and the runner keeps them as members until StartRun builds the command line. CopyReplacing opens both files with fopen and loops fread/fwrite. It returns quietly on any failure, whether from an empty destination, an unopenable source or a short write, and it never checks fclose. The uninstall then finds no copy and reports a failure with nothing attached.

Stage reports lose their causes because the observer's signature cannot carry them. The downloader's callback now hands over a DownloadCause. ChildRun keeps a start_error, and the copy step could produce a message. None of these has a way to reach the observer, so I am moving the observer to take a single report value. It holds code, value, text, the download cause and a detail string. OnDownload forwards the cause it receives. For a fail code whose value is kFailValueStart, OnUninstall and OnInstall attach the child's start_error. For kFailValueMissing, OnUninstall attaches the copy error I keep in a member.

Instead of keeping the constructor-plus-Configure pair, Start takes one request holding everything one install needs, and the constructor keeps only the observer. I build the downloader's options from the request the first time a downloader is made. For the runner I drop the setters and pass a snapshot of the run choices into StartRun. DL_CODE_SUCCESS arrives on the downloader's thread, so I store that snapshot under pathsMutex and read it back through run_choices(). That way a later Start cannot change values a pending run has yet to read, and the runner no longer holds mutable per-run choices. The runner's constructor loses its install-folder argument to match.

CopyReplacing will return an empty string on success and a readable message otherwise, built with Utils::Exception from errno. The input file lives in a unique_ptr so every early return closes it. I remember the first error from fwrite, from ferror on the input after the loop, or from fclose on the output. errno may be zero after a short write, so I fall back to EIO. Any failure after the output is created deletes the half-written copy. That keeps the uninstaller's existing "missing copy" path the one that reports it, now with the reason attached. An empty destination gets its own message, since there is no errno to use. I also log the message.

The detail is a raw pointer into copyError or the child's start_error. It stays valid only as long as those strings do, which covers the synchronous observer call. The observer must copy it, as the tests' Recorder does. copyError is reassigned on each StartUninstall, and a new uninstaller is only made after the old pipeline has ended. Probably nothing still reads the old message by then, but that lifetime deserves a check.

Beyond this file, the header gains the request struct and the new constructor, and PackageRunner gains the choices struct, the new StartRun and a start_error accessor. The tests move to building a request per install, and their Recorder records the cause and detail. Callers of the old constructor and Configure elsewhere still need a look. The tests should pin several things. A copy that cannot be made should produce the missing-copy failure with a detail naming the file. A child that cannot start should carry start_error as its detail. Download causes should pass through unchanged. The shortcut and privilege choices should still reach the package's command line after a second Start with different choices.